Every decoded record passes through `may_be_encapsulation`, and nearly all of them are plain traffic. The check is only a lookup or two, yet it sits behind an out-of-line call in another translation unit, so the call costs more than the test itself. Callers on the hot path should get the answer inline, with the same results for IP protocols, UDP ports and EtherTypes.

Today the encapsulation source builds a `quick_test` struct at compile time from `ENCAPSULATIONS`. It holds a 256-entry bool array for IP protocols and a 65536-bit port bitmap. `may_be_encapsulation` and `port_named` read it, but `port_named` lives inside that file's anonymous namespace and `may_be_encapsulation` is defined only in that file, so no caller can inline them. I'll split the struct into two constexpr builders, one per carrier. Each builder skips rows of the other kind, and the protocol builder also stops at the array size. I'll define the two tables after the anonymous namespace closes, and declare them `extern const` in the header. The header then defines `may_be_encapsulation` and a `port_names_encapsulation` helper inline. Moving the whole table walk into the header would drag `ENCAPSULATIONS` and its row type into every includer. Exporting only the two finished tables keeps that private.

One linkage point matters. A namespace-scope constexpr variable has internal linkage unless an earlier `extern` declaration is visible, so the source must include the header before the definitions. The switch now breaks on `ether_type` and ends with `return true`. An unknown carrier value therefore gets true, deferring to the full table, where it used to get false. Tests should pin listed and unlisted IP protocols, and UDP matches on destination and source ports. They should also check the bitmap words at range edges, and confirm that `ether_type` always returns true.